Entry sheets and other editor dialogs have no way to ask the main window for a stage undo snapshot, or to tell it when a block, chara or item sheet has closed, except by reaching for it directly. That ties them to the main window and leaves tests unable to see or check those requests. Route both through the editor context, and do nothing when no main window exists.

The editor context already wraps services for dialogs: string input, preview sound, graphic picking and icon drawing. It offers nothing for taking an undo snapshot of stage layers or for the main window's after-close step of an entry sheet. I'll add two virtuals. PushStageUndo(mask) forwards to m_MainWindow->PushUndo, with the mask meaning 1 blocks, 2 charas, 4 items. EntrySheetClosed(eEntrySheet) dispatches to OnBlockSheetClosed, OnCharaSheetClosed or OnItemSheetClosed. Both return early when m_MainWindow is null, so headless tests and contexts without a window keep working. I'm making them virtual hooks rather than having dialogs hold a main-window pointer because the test context can then override them. The file needs main_wnd.h for the calls.

The test context records each mask in undoPushes and each sheet in closedSheets, then calls the base, so a test that opened a main window still gets the real effect. Tests should pin down the recorded masks and sheet kinds. They should also check that the calls are harmless with no main window. The callers in the sheets still need to be switched over to these hooks.